When "Weiter >" is pressed in the free-import window, the whole import runs on the window thread. The window freezes, and its progress only updates through a side channel. Pressing "Abbrechen" or closing the window in the middle of a run does not cleanly stop it. I want three things. The run should proceed in the background with the progress bar advancing. Any question it asks, such as the ordering account or the recipient editor, should still appear on the window. "Abbrechen" during a run should stop it, keep nothing from that run, and then close the window. The pending payments from earlier imports must stay exactly as they were.

Today `weiter()` calls the import directly, so it runs on the window thread. Progress reaches the bar only because the constructor checks whether the `UiPort` happens to be a `QtUiPort` and hands it `panel_`. "&Abbrechen" goes straight to `QDialog::reject`. "< &Zurück" is a local button that emits `backToAssistant` and then rejects. None of this knows whether a run is in progress. If "Abbrechen" is pressed while a nested dialog such as the recipient editor is open, the dialog closes while the import is still on the stack. Nothing tells the import to stop, and nothing ensures its half-written payments are discarded.

The DTAUS window is getting the same treatment in this round. `DtausImport` now takes the `UiPort` per call to `prepare` and `run` rather than at construction, which lets the questions be routed back to the window thread. So for `f_freiImprt` I reuse the shared worker helper instead of writing new threading code. A `WorkerRun worker_` member drives the run. Its `onProgress` callback sets the bar's maximum and value on the window thread, which replaces the `QtUiPort` cast, so that include goes away. I considered keeping the synchronous run and just pumping events inside the progress callback. That would still leave "Abbrechen" racing against a live stack, and the two import windows would behave differently.

Cancellation goes through an override of `reject()`. If no run is active, it behaves as before. If a run is active, it asks the worker to stop, records `closeAfterRun_`, and lets the window close once the run has ended and rolled back. The same path covers the close button. "Zurück" becomes the member `zurueck_` so it can be disabled during the run. Otherwise it would emit `backToAssistant` and reject in the middle of an import. "Weiter" stays disabled as before.

There are some edge cases to consider. A question can be open at the moment the stop is requested, so the stop must take effect after that answer returns, not pull the dialog out from under it. The run's result has to report failure after a stop. The earlier run's pending payments must come out unchanged, and nothing written by the current one may remain. Whether the import's own rollback already guarantees that on a stop probably still needs checking.

The test uses a screen subclass of the fixture's `ImportUi` that records, for `chooseOrderingAccount` and `editRecipient`, whether each call runs on `qApp->thread()`. It also lets the test act from inside the editor. First an ordinary import leaves two pending payments. Then a three-record file is run whose second record has bank code 99999999, so the editor opens for that record. From inside the editor the test reads the progress bar, expecting 1 because the first record's progress arrived first. It checks that "Zurück" is disabled and clicks "Abbrechen". Afterwards both answers must have come on the window thread, the result must not be a success, the window must be hidden, and the pending payments must equal the earlier snapshot.